The SOU files written by the export put every element on one unbroken line. That makes them hard to read or check by hand, for example after running export-sou. Exported files should instead show one element per line, indented by nesting depth, and the data itself must stay the same.

BuildSouDocument builds its tree under root by calling appendStudent once for each chosen student, filling elements through setText. Nothing puts whitespace between the elements, so the serializer probably writes them all out back to back. Rather than rely on a serializer pretty-print option, whose behaviour and settings I would need to check in the XML library, I prefer to insert whitespace text nodes into the document myself. The tree then carries its own layout, and it comes out the same wherever XmlDocument is written.

A recursive helper walks each element's child elements and puts a newline plus two spaces per level before each one. After the last child it appends a closing newline at the parent's depth. This is only correct because these elements hold either child elements or text, never both. A leaf such as e_mail with empty text has no child elements, so the helper returns early and leaves it untouched. I call it once on root, after all students are appended and before count is set. It only inserts text nodes, so the written count does not change. A test should compare the exported output against an expected indented layout and check that importing that output gives back the same student fields. The importer probably needs a look to make sure it ignores whitespace-only text nodes.